When the BIN/CUE image sink fails, because the target folder is read-only or the file-size limit is hit, the error text names an internal "disc.bin.part" pending file that the user never asked for. The message should name the real output file the user chose (the .bin or .cue) with the system's reason, such as "File too large". No pending or partial file of any name should be left in the folder.

Today BinCueSink writes the image to bin + ".part" and the error text that WriteImage leaves in disc.layout->errorText quotes that .part path. The existing test checks that, and afterwards checks only that bin + ".part" and bin are gone. That check misses any pending file with another name. A user reading "disc.bin.part" learns little about which of their files failed. I want the reported path to be the destination itself, with the OS reason after it in the form `"<path>": <reason>`. For the RLIMIT_FSIZE case that is bin followed by `": File too large`. In the read-only folder the first file the sink fails to create should probably be the cue, so the text should contain readOnly / "disc.cue". I still need to check the order in which the sink opens its outputs.

The pending-file scheme itself may change naming, so I don't want the test tied to one temporary name. Instead of checking for specific files, the test walks out.Path() and asserts that "ro" is the only entry. That catches a leftover bin, a cue, or a temp file under any name. The read-only folder must still end up empty, which the existing fs::is_empty check keeps covering.